The benchmarks for editing a full playlist (32,767 entries) time removing the first entry, moving the first entry to the end, dropping a large folder onto it, and the ordering and clean-up commands. None of them covers removing many entries selected at once, or undoing that removal. A scattered multi-selection is a common edit and may scale badly with playlist size. I want it measured for both the removal and the undo, so regressions show up.

The existing cases are driven through the main window as the user would use it. They fill the playlist to kMaxPlaylistEntries, call a handler, and for the clear case undo through playlist().history(). What is missing is a removal where the selection is spread across the whole list. That path probably has to map many non-contiguous rows and keep the selection in step across both lists. A single-row removal doesn't exercise it. I'll select every third row, which gives 10,923 of 32,767. That is large and maximally fragmented, so the work runs as many separate ranges and not one block.

I'll use one benchmark with a dense range of 0 to 1, named "undo", instead of two near-copies. For range 0, each iteration selects the rows via lstPL->selectRows and then times lblDel_Click. Outside the timed region it undoes the removal, so the next iteration starts from a full list. For range 1, the selection and the removal happen while timing is paused, and only history().undo() and the listCount() read are timed. The row set is built once before the loop. Selection is redone on every iteration because removal and undo may change it. Reading listCount() through DoNotOptimize makes the result observable.

The file's header comment needs to list the new case. One thing I must check is that undo fully restores both the entries and the list state each time. If it doesn't, later iterations would measure a different workload.